The processor always runs whichever engine implementation the build considers fastest. Tests and the fuzzer cannot drive the other vector paths, so those paths never get exercised under the same scripts. The engine path should be selectable at construction, while the plug-in keeps its current default.

Today the default constructor of TBIAudioProcessor builds its engine member without arguments, so there is no way for a caller to pick an implementation. Every path is meant to produce the same samples, but only the default one is run through the processor's full parameter, state and prepare handling. I want the constructor to take an EnginePath and pass it straight into the engine in the member initialiser list, after randomEngine. I would rather do that than add a setter, because the engine is prepared against its path from the start and switching paths mid-life adds states nobody needs. The header default of fastestEnginePath() keeps the plug-in factory and existing callers unchanged, and explicit stops an EnginePath from converting silently into a processor.

The fuzzer will then choose among the available non-reference paths. Since preparation at audio rates allocates and clears large lines, I will also split the fuzzer's rate table into low and audio rates so scripts stay fast. I still need to check that the engine's constructor accepts the path and that the declaration order puts engine after randomEngine. A test should build the processor on each available path and confirm the outputs match.